The EQ graph in the main window only displays curves. Its markers cannot be dragged with the mouse, there is no right-click Q adjustment, and the curve does not redraw when a band changes somewhere else. The device-wide switches (auto mode, sing mode, mic A, input level, sub high-pass type, system mode, normal music volume, EQ reset and EQ pass) do nothing. Redisplaying stored values can only be done for the whole window at once. The window should let users shape the EQ on the graph, make those switches work, and refresh either one channel or all of them. Automatic mode should lock the controls that it drives.

The window class can already switch pages, run the frame buttons, hold the graph panel and bind controls to parameter addresses. The redisplay from stored values walks every channel's slots with sending suppressed, and it has no way to limit itself to one channel. Nothing in the class handles mouse events on the graph's markers, the graph image or the readout. There is no handler for the mode switches or for the two EQ buttons under the graph. So the graph is display-only and those controls are inert.

For the refresh, I am replacing the whole-window pass with `RefreshAllControls(int target)`. It takes a channel from 0 to 9, with 2 folded onto 1 because mic B shares mic A's controls, or 20 for everything. It still sends nothing and leaves `SuppressSend` at 0 afterwards. Next to it I need `ShowCommonEqBand` for the shared band panel. I also need `ResetEq(target)`: for a single channel 0 to 8 it writes the defaults and sends them, while for 20 it only stores them, which is what start-up and the tests want. `SetSceneControlsEnabled` gathers the controls automatic mode takes over: the music EQ, the sing/dance parameters of the output channels and the sing/dance buttons. The bar-by-bar redraw pauses for `RefreshBarPauseMs`, 5 by default, so it looks like the device. The tests set it to 0.

For the graph I will not subclass every marker widget. I am overriding `eventFilter` on the window and routing presses, moves and releases to `MarkerMousePress`/`Move`/`Release` and the image and readout handlers, with positions in the receiving widget. The drag lives in an `EqDragState` value from the drag header, and `Drag()` exposes it read-only so tests can inspect it. Moves only record indexes. A 15 ms `Timer1Timer` calls `FlushEqDrag` while no marker is held, and that function hands the values to the controls and redraws. This avoids sending on every mouse move and also catches changes made outside the graph. `LastDrawnAddress`/`LastDrawnValue` let the pump notice those. A right-button Q step flushes straight away so the curve follows at once.

There are several edge cases. Presses before start-up finishes must be ignored, so `WindowReady` is set last and checked. A marker whose tag is outside the marker range becomes no marker. `MarkerBandEdit` must return nothing when the band's edit box is disabled or the computed address falls outside 0 to 0xFFFF. The graph should follow the music EQ only in manual mode, which is `EqEditable`. On press I record what the marker currently stands for. A move that lands on the same indexes then sends nothing, and a move that leaves them sends, whatever an earlier drag sent. `EqPassState` remembers what the pass button last showed for each channel, so `RebindEqPass` can restore it.

Other work follows from this. The implementations need their own sources for the switches, the graph interaction and the reworked refresh. The constructor has to call `ConnectSwitches` and `ConnectGraphEvents`, and `bound_` is probably needed to keep that wiring from running twice. The header needs the drag header and a forward declaration of `QMouseEvent`. Callers of the old whole-window refresh need a look, so they can pass 20 or a specific channel.

Tests should run on the real window with an in-memory port. They reset the EQ with 20 and set `WindowReady`, then press, move and release real mouse events on markers. They should check which writes reach the port, and that a drag returning to its start indexes sends nothing. They should also cover that a right-button press steps Q and redraws at once, that the pump redraws after an edit-box change, and what the EQ reset and EQ pass buttons write for the channel on show.